Reading one text out of a certificate's issuer name (its organisation, common name and so on) is only available inside the envelope builder, and it is tied to that builder's log wording. Other code that needs the same text must either copy the logic or accept the builder's messages. The result should be the same everywhere: BMPString and UniversalString values converted to UTF-8, other string types given as their octets. Each caller should say its own words about failures, and a missing issuer entry must stay distinct from an unreadable one and from running out of memory.

Today the builder's `issuer_text` does everything in one place. It finds the entry for the NID in the issuer name, then either returns the raw octets or converts a BMPString or UniversalString through `ASN1_STRING_to_UTF8`. It logs `parse_msg` or `malloc_msg` on failure and returns an empty string. That logging is why nobody else can reuse it. In this file, `open_pem` has a private `kind_of` that stats the path to say whether it is a directory, FIFO, device or socket. That is also a description other code probably wants, so I'll call a runtime-wide `zv_file_kind` instead. That helper probably belongs with the runtime options, which is why that header comes in and `<sys/stat.h>` goes away here. The `open_pem` message text itself stays the same.

For the issuer text, I'll put a plain reader next to the other certificate helpers here. It fills a `std::string` and returns an outcome: absent, unreadable, no memory, or ok. I prefer this to passing the two log messages down. It keeps the reader silent, and it lets a caller that treats absence as normal, as the builder does, skip logging for that case without the reader guessing. The builder's `issuer_text` then becomes a switch over the outcome. It logs `parse_msg` for unreadable and `malloc_msg` for no memory, and it returns the text, which is empty in every non-ok case.

The edge cases have to behave exactly as before. A null certificate or a missing issuer name counts as absent, not as an error. A null entry datum is unreadable. A conversion failure counts as out of memory only when the output pointer is still null and the last queued error's reason is `ERR_R_MALLOC_FAILURE`. Anything else is unreadable. The error queue is cleared afterwards either way. The output string is cleared on entry, so a failed read never leaves stale text behind. The converted buffer is copied and then freed with `OPENSSL_free`. Only the non-wide types keep their octets as they stand, including any embedded bytes, because the length comes from `ASN1_STRING_length` and not from a terminator.

Tests should pin down a few things. A PrintableString or UTF8String issuer field should come back byte for byte. A BMPString organisation should come back as UTF-8. A NID the issuer lacks should give absent with an empty string. A null certificate should also give absent. On the builder side, only the unreadable and no-memory outcomes should produce a log line. For the file kind, a PEM path that names a directory should still produce "it is a directory, not a regular file", both in `why` and in the log line.